When the link to the processor drops, the main window gives no steady sign that it is trying to reconnect, and there is no way to stop the attempts short of leaving. The rest of the window stays live as if nothing were wrong. The window should show a visible status line naming the reconnect attempt, with a Stop control. While that line is up, only Connect, Exit and Stop should be reachable. Clicking Connect again during a hanging connect to a silent processor should simply cancel it without an extra error box. Message boxes should use the skin's panel colour.

The main window tests already run over both UDP and a pseudo-terminal through the parameterised MainWindowTest suite. They cover connecting to a ready simulator, but nothing covers what the user sees after the simulator goes away. When the link is lost, the session moves into ConnectionState::Reconnecting, and the window has to make that visible and stoppable. I am building a status line widget for this, owned by the window and reachable through window_->LinkStatusLine(). This file needs the tests that hold it to its promises, so it has to include the widget's header.

The first test connects, checks that the line is hidden, stops the simulator and waits until the state reaches Reconnecting. It then expects the line and its Stop button to be visible, with text containing "Reconnecting… (attempt 1)". I use contains rather than exact equality so the wording around the attempt number can grow without breaking the test. The harder part is the claim that the rest of the window is shielded. Checking isEnabled would not prove what the user can click, so I ask window_->childAt at the centre of each control. BtnConnect, BtnExit and the Stop button must each be the widget found at their own centre. At the tree's centre, the widget found must not be the tree's viewport. That pins the stacking order, not just a flag. Clicking Stop must drop the state to Disconnected, bring the panel back, change the text to "Reconnecting stopped" and hide the button. Otherwise the user would be left with a dead control.

The second test covers connecting to nobody. The simulator is stopped and reset. A serial line without its far end does not even open, so the test skips for Link::Serial, which leaves a UDP connect that hangs. A second click on Connect must cancel it and land on Disconnected with the panel visible. The session probably still reports the ended attempt afterwards. I run the event loop for 300ms so that a stray message box raised by that report would show up and block the test.

The same test checks the skin of message boxes. ShowMessage is modal, so I queue a zero-delay timer before calling it. The timer finds the visible QMessageBox among the top-level widgets, grabs it and closes it with done. The pixel at (2,2) should be the panel colour 0x1B1E23. A grab that stays null means no box appeared, and the test asserts on that first.

Both tests save screenshots into a folder when VEXLOR_PAGE_SHOTS is set, which lets me review the look by eye without affecting the assertions. The widget itself and the window code that stacks it above the panel still need to be written and checked against these expectations. The skin check at startup is also being reworked nearby, so I should make sure the tests' skin still provides the main window's background image.